When a host loses its database connection, it stops its doors, but the door state it last wrote (controller online) stays visible to the other hosts indefinitely. Other hosts should stop showing that state once the cut-off host's lease would have run out, and not before. Otherwise operators see doors as online that nobody is running.

A host that can't reach the store ends up with its doors stopped, which I can observe as `controller_online(b)` going false within about a lease length. But the rows it wrote before the cut are still in the store, and host a reads them back as a current `DoorState` with `controller_online` set. Nothing ties those rows to b's lease, so they probably never go away. I want the state a host publishes to share that host's lease, so a reader treats it as absent once the lease has lapsed. Having b clean up won't work, because a cut-off host can't write. The expiry has to be judged on the reading side, or be carried by the stored record itself, and which of these fits the store still needs a look.

For the test I use `CutStore` in hanging mode, since that is the nasty case where calls stall instead of failing fast. First I wait for a to see the door online, then cut b and wait for b's controller to go offline. Then a's view of the door must become empty. The timing edge matters too. The last renewal can be up to `kLeaseRenewal` before the cut, so the state may vanish no earlier than `kLeaseLength - kLeaseRenewal`, less a second for read latency. Asserting that bound keeps expiry from happening too early. I restore normal mode before stopping b so its shutdown can't hang.